On Windows, the console tests fail. They expect the colours and cursor controls to show up as ANSI escape sequences in the captured output. The Windows console sets these through its API instead, so nothing appears in the stream. The suite should pass on Windows and still check the sequences on terminals that use them.

The test helper header has `kTerminalMode` with controls and colours on. Several tests under that mode look for ANSI sequences in `console.output()`, such as `"\x1b[97;40m"`, or decode the coloured characters from the stream. The Windows console backend calls `SetConsoleTextAttribute` and `SetConsoleCursorPosition`. It runs "cls" for clearing. None of that puts escape bytes into the captured stream, so these assertions cannot hold there. The right fix is to skip or narrow the checks on Windows, not to fake ANSI output on Windows.

I'll add a compile-time flag, `kControlsInStream`. It is false under `_WIN32` and true otherwise. I'll also add a `MATCH3_NEEDS_CONTROLS_IN_STREAM()` macro that calls `GTEST_SKIP()` with a reason. Whole tests that depend on the sequences begin with the macro. Where a test also checks plain text or board state, I'll put the macro after those checks or guard just the one sequence assertion with the flag. That way Windows still runs everything it can. Non-Windows runs must keep exercising every sequence check.